When the programmer is unplugged, every echo wait on the printer port runs to its poll limit, one status read at a time. Under the simulator this makes the lost-programmer tests very slow. The simulated time, read counts and results must stay exactly as they are now.

Right now `LptLines::WaitEcho` calls `EchoLow()` up to `kZadPollLimit` times and stops at the first read that matches. A lost programmer never echoes, so every wait makes all of those reads. Each one goes through the port object, and in the simulator each also advances the clock and bumps the counters. The real time adds up over a whole update. I'll route the loop through a port-level poll: the status port at `adrLpt + 1`, mask `kStatusEcho`, want 0 for low and `kStatusEcho` for high. The default poll still reads one by one, so real hardware behaves as before. The simulator can answer a run of reads that cannot differ in a single step.

When tracing, I keep the per-read loop, because the trace shows each read's PGD. Without `EchoLow()` per read, I have to charge the pace myself when `fast_` is set. That means `pace_.readNs` times the matching read's index, or the full limit when the poll returns 0. I'm assuming `EchoLow` charges the same per read; I need to check that. A test should show that one poll matches the reads it stands for: same answer, clock, counts and chip edges. It should cover plugged and unplugged, a pending Strobe release, and an echo already there at the first read.